Control events and window scroll-bar actions do nothing today. When the toolkit reports a click on a native control, or a scroll action on a window's own scroll bar, the framework drops it silently, so controls never respond and windows cannot be scrolled with their bars. These events should reach the view that owns the control or bar, so it can react. Building controls from resource items can stay unsupported for now.

At present HitControl and HitWinScrollBar have empty bodies, because the native controls and window scroll bars were not yet part of the library. With the scroll bar class now available, and with the default window factory building horizontal and vertical bars, both dispatch points can do real work. For a control event I cast the FRM_CObjectRWC to FRM_CNativeView with FrmCast. If the object is not a native view I return and do nothing. A null or foreign object is a likely edge case.

I set the view's in-hit flag around DoHit so that focus changes during the hit are not sent back to the toolkit. I save the previous value and restore it, not force it to zero, because hits could nest. For a scroll bar I fill an s_ctlinfo, zero-initialised, with the bar's VKO type and window plus the scroll action and position, then call the bar's DoHit. That way it goes through the same path as other controls. ConstructControl stays a stub, so I keep a short note that resource items make no control yet. The file needs the scroll bar header. A test should check three things: a scroll action reaches DoHit with the right what and pos, a non-native object is ignored, and the in-hit flag is back to its earlier value after the call.